Declaring a runtime class today means restating its base class in every Init/ReInit/Done body, naming class records by hand, and listing six raw member offsets in a fixed order. That is easy to get wrong silently. The base should be stated once, at the declaration, so the rest can follow from it.

Right now the test classes are declared with only their own name, for example VN_DECLARE_CLASS(TestDerived). The base class has to be restated everywhere else. TestDerived__Init calls TestNode__Init on &_this->_Super. VnDoneObjectClass takes the parent's VN_CLASS by hand. VN_DEFINE_CLASS repeats the base and then lists VN_OFFSET bounds positionally. A wrong base or a misordered offset compiles without complaint.

I'm making the declaration carry the base, as in VN_DECLARE_CLASS(TestDerived, TestNode) and VN_DECLARE_CLASS(TestLeaf, XObject). The declaration then specialises a per-class record, so VnInitSuper, VnDoneSuper, VnInitObjectClass(_this) and VN_DEFINE_CLASS can find the parent by type. That specialisation is probably why declarations have to sit at namespace scope rather than in an anonymous namespace. Other test and bench files need the same two-argument form, and the method-table variant takes the base as well. The generated-table tests should still check that the computed bounds match offsetof for each member group, and that TestPlain's bounds are all zero.